The converter inherits libytnef's limits: values over 512 KiB lose their data, and characters beyond U+FFFF in Unicode names come out as replacement characters. Streams should be read whole and decoded correctly, while a damaged stream still yields everything before the damage.

Today the damaged-stream test has a second case that flips the stream's last byte so a checksum fails, and expects nothing to be listed. That pins down what libytnef does with a bad checksum, not what the converter promises. As the engine's own reader takes over, the tests switch on a reader comparison in SetUp and fail in TearDown on any mismatch. The checksum case asserts a detail I don't want to carry into the new reader's contract. How strictly the new reader treats checksums is probably still open, and I need to check it.

What I want to pin instead is the guarantee the test name states: a fault keeps what came before it. I build a message with one.txt ("1") and two.txt ("22") and drop the last three bytes, which probably cuts inside the final data attribute. The expected result is exactly one.txt at size 1, so the first attachment survives and the half-read second one is not written. The first case, before.txt, stays as it is.